If the alarm's sound file is missing when the alarm goes off, the media window shows an "MCI Error" box while the alarm window is still being built. That box keeps the program responsive, so the user can open the system-time dialog from the tray menu and close it with Alt+F4. After the box is dismissed, the alarm window's remaining controls no longer find their window, and the program stops with a fatal error. The alarm should open as usual in this case, with its controls on it and nothing fatal. The main window should be usable again once the alarm closes.

Right now the kit tracks the window being defined with a single pointer, g_defining. DefineMainWindow and the modal definitions set it through SetDefiningWindow, EndWindow sets it to nullptr, and EndWindowRecord clears it if the destroyed window was the one being defined. ParentForDefinition returns that window for controls with an empty parent name. If the pointer is null, it throws the "not defined" fatal error. Activation also refuses any window while any definition is open.

The failing case is easy to trace. WinAlarm opens its definition and creates the media window. With app.pathapp pointing at a missing file, the media window raises its "MCI Error" box, and that box runs a message loop. Inside that loop, the tray's mSetTime item defines and activates WinTime. Activation is refused outright, because a definition, WinAlarm's, is open. Even if it were allowed, WinTime's EndWindow would null the single pointer. So when the box returns, WinAlarm's next controls, such as lblAlarm, have no parent, and DrawClock ends in a fatal error.

I want definitions to nest instead. They become a stack, g_definitions, with OpenDefinition and EndDefinition replacing SetDefiningWindow, and DefiningWindow and ParentForDefinition use the innermost entry. I also considered saving and restoring the pointer around every box the kit shows. But that puts the burden on each call site, including the media window's box, which the kit does not drive. A stack keeps the rule in one place. The activation check narrows to BeingDefined, so only a window whose own definition is open cannot be activated, and its message text changes to say so. That needs the modal window test's expected text updated.

There is one edge case. A window destroyed while it is still being defined must not simply disappear from the stack. If it did, the controls its definer adds before its own EndWindow would land on the window around it. So EndWindowRecord replaces the entry with nullptr, ParentForDefinition treats a null top as "not defined", and EndDefinition pops it later. DestroyAllWindows clears the stack.

The kit gets its own test with a plain box and two windows. Here I pin down the real scenario, in a fixture that points app.pathapp at a folder with no sound file. The script waits for the MCI box, chooses mSetTime, and closes WinTime with Alt+F4. Once WinTime is undefined, it presses OK on the box, and when the alarm opens it records whether lblAlarm's parent is the alarm window, then closes it. The test then checks four things: DrawClock raises no fatal error, every script step ran, lblAlarm sits on the alarm, and WinAlarm is undefined at the end. It also checks that app.hwin is enabled again, so the nested modals leave the main window usable.